Every presented frame currently converts and uploads all 200 rows of the 320×200 screen to the window's texture, even when only a few rows changed, as when turning in a view that touches 168 rows. Frames should send only the rows that changed. The window must still show the whole correct picture, and a palette change must still repaint everything.

Right now SdlScreen::show updates the palette lookup, locks the whole texture and converts every pixel through PaletteLookup::convert. It then copies the entire frame into shownFrame_. The work per frame is fixed no matter how little moved. Since shownFrame_ already holds what the window shows, I can compare it with the new frame and find the band of rows between the first and last one that differ. I will lock only that band, convert only those rows, and copy back only that band. A single band is simpler than tracking scattered dirty rows, and locking a rectangle lets the renderer send fewer rows to the graphics card.

Edge cases. If palette_.update reports new colours, every pixel changes, so the band must be the whole screen even where the indices are the same. If the texture lock fails, the texture no longer matches shownFrame_, so upload should return false and the next frame should send everything. An empty band should not lock anything. The test should change two middle rows and then one pixel of the last row in a separate frame. It should check that earlier frames' pixels and untouched rows still show, and that a palette change repaints rows that did not change.